Every window paint converts its picture into the screen's XRGB format, but the benchmark suite has no measurement of that conversion. It is on the hot path for every repaint, so a speed regression there would go unnoticed. A benchmark is wanted that times converting a typical window-sized picture, 480 by 350, to a screen buffer.

The benchmark file already times drawing operations such as BM_ShadeRect through the shared Measure helper, which takes the state, a byte count and a lambda. I want the same shape for the XRGB copy. I build a 480 by 350 TCdib and fill it with 0x80 across Stride() times 350 bytes, so the source is defined and uniform. I give the destination a vector of 480*4*350 bytes and call CopyToXrgb on the bitmap's View() with the full rectangle and a 480*4 pitch. Passing screen.size() to Measure reports the throughput in output bytes. ClobberMemory keeps the compiler from dropping the stores. The function probably comes from graphics/pixel_ops.h, so that header and <vector> need including, and I register the benchmark in microseconds like its neighbours.

A separate change is going into the SSSE3 blend path at the same time. BlendRowShuffled now calls BlendRowWords for the tail only when x < count, so it is not called with a zero count. I keep that work apart from this benchmark.